The main window reaches into the game and changes its state directly, setting its model flags, the busy pointer and the held-press flag. It also depends on a catch-all globals module. Windows should only read the game and change it through its own operations, so the rules stay in one place.

Today MainWindow takes a Module1 reference and exposes game() as a mutable Game reference. Form_Load uses that access to write game_.model().enabled and busyPointer around loading the dialog and the menu, and onTileReleased clears game_.blnHOLD itself. The window therefore carries a copy of the game's rules, and any other window holding game() could do the same. Since the globals module has been replaced by ProgramState, MainWindow's constructor parameter and its g_ member have to switch to ProgramState as well.

I am making game() return a const Game reference. That forces every mutation through Game methods: beginLoading and endLoading for the busy stretch, and MOJI_PressTakenBack for a press abandoned outside the tile. The alternative, keeping a mutable accessor and documenting it, would not stop the drift. I still need to check the remaining callers of game() and model() to see whether any of them write through them. A test should confirm that the busy pointer and enabled state toggle around loading as they did before, and that a release outside a tile clears the hold flag without counting as a click.